The date modes (--date and --coptic-date) carry their own copy of the answering plumbing: the stdout and stderr writers, rejection handling, reading standard input line by line, skipping blank lines, flushing, and the exit status. Other answering modes probably need the same behaviour. Maintaining it separately here risks drift in how rejections are printed, when output is flushed and which exit code comes back. Date answering should share the common answering behaviour, with no change to what users see for valid dates, bad dates, "today", JSON output or piped input.

Today `answerDates` builds two `Output` objects on STDOUT_FILENO and STDERR_FILENO and passes them to a `DateAnswerer`. That class keeps the Coptic/Gregorian flag, the JSON flag, the writing, both outputs and an `anyRejected_` flag. Its `reject` sets the flag and forwards to `cli::reject` along with the JSON flag and both outputs. When the first input is "-", an `InputLines` reader on STDIN_FILENO flushes stdout before each read, and the loop skips lines that `utf8::isBlankText` calls blank. At the end the function flushes and returns 1 if anything was rejected, otherwise 0. None of this is specific to dates except the parse, convert and render step.

I plan to move onto a shared answering object built from `request.json`. It owns the buffer, rejection, line-by-line stdin reading, flushing and the status code. What stays here is a lambda with the date logic. For Coptic input it calls `readCopticDate`. For Gregorian input it treats "today" specially, otherwise calls `readGregorianDate`, then `toCopticDate`. It then appends either `json::appendDateLine` or `appendPlainDateReport` plus a newline, and calls `flushIfFull`. I considered keeping `DateAnswerer` as a thin wrapper around the shared object. But its fields would then only repeat state the shared object holds or that `request` already carries, so a capturing lambda is simpler. The early returns in the lambda rely on `answers.reject` returning void, so that the lambda's deduced return type stays void. I need to confirm that.

Several behaviours have to survive the move, and I need to check that the shared object actually provides them rather than assume it does. Its line reader must skip blank lines the same way `utf8::isBlankText` does, and it must flush pending output before blocking on stdin. `status()` must return 1 after any rejection and 0 otherwise, and it must flush everything still buffered before the process exits, since the explicit `out.flush()` goes away here. Rejections in JSON mode must still go wherever `cli::reject` sent them. The order must stay the same: the option's own value (or "-") comes first, then the remaining inputs.

With the class gone, the `cli/dates.h` header probably still declares `DateAnswerer`. That declaration has to go, and any caller that included it needs a look. This file no longer needs `cli/input.h`, `engine/utf8.h` or `<unistd.h>`. I'll also add a short comment at the top describing what the date modes accept and answer.

Tests should cover these cases:
- A mix of valid and invalid dates on the command line yields the valid reports and exits 1.
- All-valid inputs exit 0.
- "today" still works in Gregorian mode but is rejected in Coptic mode unless the reader accepts it.
- A Gregorian date that parses but falls outside the convertible range is rejected with the conversion's message.
- Piped input with blank lines produces answers only for the non-blank lines, in order, with nothing lost at the end.
- JSON and plain output each keep their exact shape.